The headers under link/ and protocol/ only compile when the compiler's include path points at the directory that holds both of those folders. Anyone who vendors these headers, or adds just one folder to their include path, gets "file not found" errors. The headers should resolve their own dependencies regardless of the consumer's include path.

Today this send header pulls in "link/qn_link.h" and "protocol/okp_arm_messages.h". It also re-includes "protocol/okp_arm_catalogue.def" to stamp out one okp_arm_##name##_send prototype per OKP_ARM_MESSAGE entry. All of these paths are relative to a shared parent directory, so they only resolve when that parent is on the include path. The fix is to make the paths relative to the including file. Siblings in protocol become bare names such as "okp_arm_messages.h" and "okp_arm_catalogue.def". The link header becomes "../link/qn_link.h". Quoted includes search the current file's directory first, and that behaviour is what makes this work.

Adding another -I flag would not help consumers, because the dependency on the build setup would remain. The catalogue .def is included many times, and every one of those inclusions has to change, including the ones inside macro blocks. The same rewrite applies to the other protocol headers (runtime, messages, catalogue and server among them) and to the link headers, where qn_tx.h, qn_pump.h and the umbrella header refer to siblings. A test should compile each public header on its own, with only its own directory on the include path.